The fuzz target that checks the geometry reading against the conversion is too slow per input. Most of the time goes into building the SVG picture and scanning it for "nan" or "inf" with a regular expression, and the rest into the conversion's default buffers of megabytes. Each input should take milliseconds, so that a reading that runs long shows up as a fuzzer timeout and is not hidden under fixed costs. The SVG check is still wanted, but only in a slower run asked for by setting DUMOL_FUZZ_SVG in the environment.

Today `judge_reading` reads the input with small budgets: `list_budget` is 2048 plus the input size modulo 4096, and `insert_work` is 20000. It then plans the text changes and runs the real conversion through a `LineReader` and `LineWriter` built with their default sizes. When planning succeeds, it renders `svg_picture` and searches it with a static `std::regex`, case-insensitive, for "nan" or "inf" after a minus, a blank, a quote, an opening bracket or an M or L. That gives three fixed costs per input that have nothing to do with how hard the input is: the default buffers, the whole SVG render, and the regex engine. A slow reading then looks the same as the ordinary overhead, and the timeout never singles it out.

I keep the SVG check but make it opt-in. `svg_asked` reads `DUMOL_FUZZ_SVG` once into a function-local static, so the environment is not looked up on every input. When the variable is not set, the picture is not made at all, since making it is most of the work. I also replace the regex with a plain scan, `has_not_a_number`. It walks positions from 1 while three characters remain, tests the character before against the set by `strchr`, lowercases the next three characters and compares them to "nan" and "inf". `strchr` finds the terminating zero too, so I must reject a zero byte before it explicitly. One difference: with icase the old class also matched lowercase m and l. I keep M and L uppercase only, which is probably what path commands in our SVG use, but it is worth a look at what `svg_picture` emits. Dropping `<regex>` also takes a heavy header and its startup out of the binary.

For the conversion I size both the `LineReader` and the `LineWriter` to one more than the input size. That they take a buffer size as their last argument is how I read them, and I should confirm their minimums accept such small values, including 1 for empty input. The reading's own reader already uses `1 + input.size() % 64`, and I leave it alone. I lower `insert_work` to 4000 so that cutting happens more often and inserts stay cheap. This fits the reader's new handling of cut entities, whose points now feed the extents through `add_extent`, so cut paths get exercised more.

The comparison between plan counts and conversion counts, and `check_list` against the budget, stay as they are. The header comment now says the budgets are kept small on purpose and that the fuzzer's timeout is what catches a long reading.

For testing, the existing corpus should still pass both with and without `DUMOL_FUZZ_SVG`. A quick check that `has_not_a_number` flags strings like `M nan`, `"-inf` and `(NaN`, and leaves `Lnone` alone, would pin down the scan. Per-input time without the variable should drop clearly.